Writing a settings file to a memory card can report success even when the card did not keep the data. Cards sometimes fail silently, and today nothing checks what actually landed on them. On POSIX systems a failed flush of the folder after the rename is also ignored. I want a write that reports success only when the file on the card holds exactly the bytes written. The check must read from the card, not from the system's cache, and any difference or flush failure must come back as an error naming the path. Users pull the card right after the success message, so that message must be true.

Today `WriteFileSafely` writes a temporary file beside the target, flushes it and renames it over the target. On Windows the rename uses `MOVEFILE_WRITE_THROUGH`, and then the function returns success. On POSIX it opens the folder, calls `fsync` on it, drops the result and returns success. Both paths trust the device once the calls have returned. A card that loses or flips bits, or a folder flush that fails with EIO, still leads to the success message.

I want two fixes. First, the POSIX folder flush must report a real failure. Some file systems cannot flush a folder at all and answer with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. That is not the card failing, so I treat those as success. A folder the user can write to but not read cannot be opened, and as before I skip the flush then rather than fail. Second, after the rename I read the file back and compare it with `bytes`. A mismatch becomes a `WriteError` for `path` with a fixed reason saying the card did not keep what was written. Because this happens after the rename, the new file stays in place on failure, and the header comment has to say that the removal guarantee covers only failures before the rename.

The read must go to the device. On POSIX I could open with O_DIRECT, but that brings alignment rules and is not available everywhere. The pages are clean after the flush, so `posix_fadvise` with `POSIX_FADV_DONTNEED` can drop them and the next read goes to the card. I read up to one byte more than was written, so a longer file also shows up as a difference. If the file cannot be opened with EACCES, for example because its owner made it write-only, the flush stands as the last word and I do not call that a failure. On Windows, `FILE_FLAG_NO_BUFFERING` gets past the cache but needs sector-aligned reads into an aligned buffer. I use a 64 KiB `VirtualAlloc` chunk, since that size is a multiple of every sector size and the buffer is page-aligned. I read until EOF or until I hold more than the written size, and I free the buffer and close the handle on every path.

Tests cannot make a real card fail, so I add a small `writer_seam` namespace. One setting is a hook that alters the bytes read back before the comparison, to play a card that drops a bit. Another forces the folder flush to return a chosen errno; it is not used on Windows, where write-through covers the rename. A third turns the read-back off. The reason text is exported as `kCardDidNotKeepReason` so the test can compare against it.

The test should run one table of cases through the same path. A card that keeps the bytes succeeds. A dropped bit fails with that reason. On POSIX, EIO from the folder flush fails with `strerror(EIO)`, while EINVAL and ENOTSUP succeed. Every error must name the path, and the folder must afterwards hold only `setup.dat`, with no temporary files left behind. The seams must be reset after each case.

Reading back costs time, so I also add a benchmark that writes one setup file in a loop, with the read-back on and with it off, to show the cost per file. It must switch the read-back back on when it finishes.